At startup the app sweeps out stale temporary files left by a killed run, and it does this on the window thread before the first paint. With a large tile cache that delays the window. The sweep also misses the per-source cache folders and the packs folder. It should run without delaying the first paint, cover those places, and stop cleanly on shutdown.

Today create() calls remove_stale_temporary_files twice, synchronously: once beside the settings (dir_, or "." when it is empty) and once recursively over maps_root(). Walking a big cache that way blocks the window thread, so the first paint waits on disk I/O. It also reaches only those two roots, so temporaries in a source's own cache folder or in the packs folder are left behind. I want to gather the places up front with temporary_file_places(catalogue_, maps_root(), dir_), which probably lives in the new cache_sweep header, and hand that list to a std::thread held in sweeper_. The list is captured by value so the thread does not read catalogue_ while the window thread goes on. I still need to check that catalogue_ is already loaded at that point in create().

A detached thread would be simpler, but it captures this and could outlive the App. So I add an atomic sweep_stop_ flag that the sweep checks, and on_destroy() sets it and then joins. This happens before the !ws_ early return, and joinable() covers the case where create() returned before starting the thread. A test should pin down three things: a long sweep does not hold up create(), setting the stop flag ends the sweep promptly, and stale files in each of the listed places are removed while fresh ones are kept.